The hand-run PowerPoint launch tool returns straight out of main once it has set the caption, or once an error has been reported. It does not close the connection the way the launcher does. If the component has stopped answering, the tool can hang while it shuts down. It should end the way the launcher ends: close the connection, leave the office open, keep the exit status, and never hang.

Right now main returns 0 once the try block finishes and returns 1 from the catch. Nothing shuts down the office connection, so the tool does not match the launcher's ending. That matters because bench/launch uses the tool to try the component. Simply calling office::shutdown before returning would not be enough. If the component has stopped answering, that call can block forever. Even a normal return can hang or crash, because destructors and exit handlers would run while threads are still inside the component's libraries.

So I keep the status in a local variable, setting it to 1 in the catch instead of returning early. Then I hand it to rt::endWithin. That takes a 2-second limit and a step that calls office::shutdown with a 1600 ms budget, so the shutdown's own limit falls inside the outer one. From the runtime tests, endWithin returns the status when the steps finish in time. It also returns the status when a step throws, rather than letting the error out of main. If the steps hang, it ends the process at the limit with that status and runs no exit handlers. Those tests should pin down those three cases.